The download speed and time-left estimate are worked out inside the terminal display, so any other watcher of a download gets only bytes and totals, never the speed. The engine's progress report should carry the speed itself, so every watcher sees one shared figure.

Today DownloadEngine::Stat() returns only active, bytes and total, re-checking active_ after reading the atomics. The speed comes from a meter that TerminalForm owns. It samples in MeasureTransfer and is reset in StartRow, so only that form knows the speed, and each further watcher would need its own meter. I am moving the meter into the engine, behind its own mutex. Stat() feeds the bytes it just read into the meter and returns bytesPerSecond in EngineStat. The meter is mutable and Stat() stays const. I reset it in AddTask, so a new task never inherits the last task's speed. Stat() samples only after the second active_ check, which keeps a finished task's figures out of the meter. The form then just reads the speed from the stat, and the time left becomes a free function of bytes, total and speed.

The meter's own test moves next to the engine tests. It must still cover these cases: no speed before a second sample; time left 3 for 1 MiB/s with 3 MiB to go; no time left when the size is unknown; a backward step that keeps the old speed; and a reset that zeroes it. The form's tests now pass an EngineStat.